The import is going to refuse tables it cannot do without when they are empty. That means a PROFT without teachers or a SOLUC without entries will be named in an error before anything is written. Many existing import tests set up only the tables they care about and leave PROFT or SOLUC empty. They would now fail for that reason instead of checking what they are meant to check. Those tests need to keep passing without each being rewritten, while tests that deliberately empty or damage a table still see the refusal.

The shared test fixture `ImportRun::Run` currently calls `BImportarClick` on whatever the test left in the exchange folder. Once empty PROFT and SOLUC are refused, every test that never touches them fails the same way. My fix is to fill the gap just before the run. I open each table with `DbfTable::OpenIn` and check `RowCount`. If PROFT is empty I append one teacher "ZZZ" with no employee key. If SOLUC is empty I append one entry for "ZZZ" at DIA 0, HORA 0. That entry is not placed on a day, so it only adds ZZZ's empty teacher block and no activity. Changing each test would scatter this boilerplate everywhere, so one hook in the fixture is simpler.

There are edge cases. A test that removes or corrupts a table makes opening it throw, and I swallow that exception so the real refusal still comes from the run. Tests that deliberately plant an empty table set `tablesAsWritten` so nothing is added. The extra teacher block changes counts such as "registros", so tests that check those probably need a look.